When a route is drawn by staking a segment, its ends are not snapped. An end picked just beside an existing well or route stays a step off it. The route-draw loop already snaps its vertices this way. Staked segment ends should also land on the well, or on the route (cutting it there), so the network joins where no well stands.

Today CRouteDrawLoop snaps its start and each added vertex through SnapVertex. That function lives beside PlaceVertexWell. It tries SnapToWellInReach first. Failing that, it brings the point into view, gathers routes with FindEntsAtPointByAngle and takes the nearest closest point within GetSearchTol paper millimetres at GetCtbl. CStakeCreLineOpt::PlaceSegment does nothing like this. It builds the segment from the raw start and end, places the well at m_ptF and carries the raw end forward. A second caller needs the same rule, so I move it next to SnapToWellInReach as SnapToNetwork. The route loop calls that, and PlaceSegment uses it too. I do not want a copy of SnapVertex in PlaceSegment.

The new function does its own crossing selection. It uses a square of the reach around the point, converted with WcsToUcs, and measures plan distance. That drops the angle-ordered finder and bringIntoView, and I still need to check that crossingSelect finds routes that are off screen. In PlaceSegment I move the route ends only when the snap changed a point. The well goes at the snapped start, and the snapped end becomes the next m_ptF. Tests should pin down the order of precedence: a well in reach wins over a route. They should also pin down the reach bound, which is inclusive, and show that a point with nothing in reach comes back unchanged.